Closing the main window while a print preview is showing is supposed to be refused with a beep, but today the close goes through and the program shuts down underneath the open preview. The preview should hold the main window until it is closed: a close request during it beeps once and leaves everything open, and normal use returns afterwards.

CloseSequence refuses when m_app.HasState(kStatePrintPreview) is true, but the application word probably never gets that bit. The preview sets it in the editor's word, and EditorState() treats kStatePrintPreview as one of the kShared bits it copies from theApp().m_nState into m_editorState. Each call overwrites the preview's bit with the application's cleared one, so the bit never reaches the application and the close check passes. The shared bits exist for flags the application owns, such as layout switch and reload-without-asking, but the preview flag belongs to the editor.

So I take kStatePrintPreview out of kShared and mirror it from the editor word into the application, the way kStateEditorFocus already is, using one loop over both bits. Because the mirroring happens only when EditorState() runs, CloseSequence has to call it before its check, or a close that arrives with no update in between would still read a stale application word. Clearing works the same way, so once the preview ends the bit drops and later closes go through. A test should open Blinky.c, start the preview command, and while the preview dialog shows call close on the frame. It should then check that the frame is disabled, stays visible and beeps exactly once. After the preview is rejected, the frame should be enabled again and the command enabled.